The MP4 and DVD export paths each declare their own frame-pump host interface and parameter struct, which are near-duplicates of each other, and the DVD host needs two entry points. One shared pump-host contract is wanted for both creators, so that a host or test double is written the same way for either.

Right now FFMMP4CreateObject takes an MP4FramePumpHost and hands its pump an MP4FramePumpParam holding the two pipe paths and the creator. The DVD creator has its own DVDFramePumpHost and DVDFramePumpParam, and its pump lambda picks dvdMenuMPEGIIReadRGBAThreadProc or dvdMPEGIIReadRGBAThreadProc depending on the pass. The two shapes differ only in the creator type, and in the DVD's menu-or-movie choice. I am going with a template over the creator type, in the form of FramePumpHost<Creator> with one runFramePump entry point and FramePumpParam<Creator>. That keeps param.creator strongly typed, so a pump can still call framePumpFailed or shouldStopPump. A shared base class of the two creators would not do that. For DVD, the pass goes into the param as a menu flag, so one virtual is enough.

In this file, the constructor and runPumpAndFFmpeg switch to the new types and call host->runFramePump(pipes). The header drops the old MP4 structs and keeps their pump contract in the class comment. MP4ExportCommand forwards runFramePump to its existing createMP4ReadRGBAThreadProc. The test pumps (SolidFramePump, GivingUp) override runFramePump instead. The tests should still pin down that the pump receives both pipe paths and the creator, and that a pump which gives up without opening the pipe does not leave ffmpeg waiting.